Tests and other code that drive a Horse through scripts have to pass bare numbers such as 19789, 19770 or 19751 to ExecuteCommand. Nobody can tell from those what they do, and a typo in one fails without a clear reason. Horse should expose each command, event, property setter and property getter id under the name scripts use for it, such as setting the current maximum speed or adding health, so callers can refer to them by name. Wheel, Inventory, TerrainSector and InfoText are getting the same treatment. Horse's reference text should also reach the registry like those types.

Today the Horse header declares the HorseState enum, the gait struct and the class, but the class has no names for its script ids. Only the events have them, as static constexpr ints starting at kEventStartIdle = 19801. The command table declares properties such as HorseHealth at 19750 and AddHorseHealth at 19770, and each property takes a setter id and a getter id, so HorseHealth's getter is 19751. Callers like the riding tests hard-code those numbers: ExecuteCommand(19789, &cap) to cap the speed, and 19770 and 19751 to add health and read it back.

I'll add a CommandId enum inside Horse, as the other object headers are doing. It lists kSetX and kGetX for every property, with the setter on the table's id and the getter one above it. It also lists the plain commands under their script names, such as kAddHorseHealth, kHorsePlayAnimation and kHorseNextAnimation. The values have to match the table exactly, including the jump from 19798 to kHorseBreak at 19800. I should check the table for what sits at 19799 and make sure I'm not dropping a name. The table is moving away from its P/C/E shorthand at the same time, and the table file still needs a look so the ids line up with it. A plain enum inside the class is better than more static constexpr ints like the event ids, because the values convert to int implicitly and a whole block of names can be listed at once.

One name clashes. The script command is called HorseBreak, but HorseState already has an unscoped enumerator kHorseBreak = 10 in the namespace. Inside Horse's member functions, the new class enumerator would shadow the state, so existing code that compares the state against kHorseBreak would quietly compare it against 19800. I'll rename the state to kHorseBreaking and keep the value 10. Every use of the old state name across the project then has to change, including the riding test that expects X at a gallop to put the horse into the breaking state. A search for kHorseBreak after the rename must show only command uses.

I'll also declare DescribeHorse next to RegisterHorseCommands, so the type's reference text can be handed to the registry as Wheel and the others now do. Its definition and the call site still need to be written and wired in. For tests, I'll switch the existing ones to the names: kSetHorseCurrentMaxSpeed in the one-press walk test, and kAddHorseHealth with kGetHorseHealth in the health-clamping test, which should still clamp to 0, 80 and 100. A check that every named id resolves to an entry in Horse::kCommands would catch a mismatch between the enum and the table.